The printed price proposal gives its total only in figures, after "TOTAL DA PROPOSTA:". A formal proposal also needs the amount written out in Portuguese words, in parentheses, for example "(quarenta e cinco mil, trezentos e vinte reais e cinquenta centavos)". The words belong in the summary, under the total and ending under the figures, above the signature line. They must never be cut or overlap other text, even for very large amounts. A proposal with no priced item should print no words at all. The summary must break across pages exactly as it does today, and the generated PDF must contain the words.

The summary band, QRBand5, has a fixed height of 21.17 mm. At its top sit the bold "TOTAL DA PROPOSTA:" label (QRLabel12) and TotalLabel, a right-aligned box holding the figures. The signature line QRShape2 starts at 10.05 mm, with the supplier's name and CNPJ/CPF below it. TotalLabelPrint leaves the figures empty when nothing is priced. Nothing in the band writes the amount in words, and that is what is missing.

I am adding one more label to this band, TotalExtensoLabel, in the free space between the 4.5 mm high total line and the signature line. Its print handler gets its text from the words library's totalInWordsLine for d.total. If that library throws an orcavix::Error, probably because ICU has no number-spelling data, the label prints nothing and the run goes on, as it does for an unreadable field.

Adding a new band, or making the summary taller, would also be possible, but either would change how the summary fits on a page. Using space the band already has keeps pagination as it is. I pin that in the pagination data: 50 rows still fit with the summary on page one, 51 push it to page two, and the existing 55/56/112 cases stay. The label's right edge matches the right edge of the figures, so a longer text grows to the left. If the text is wider than the band, I squeeze it horizontally with a stretch factor below 1. I do not wrap it, because wrapping needs a second line that would run into the signature line, and I do not clip it, because a legal amount must not lose words.

The edge cases are a proposal with no price (no text at all, the same as the figures), the singular "(um real)", amounts with cents, the longest realistic amount of 999999999.99, and an absurd 777777777777777 that reaches trillions. Only that last one should need a stretch below 1. The words must also appear only on the page that carries the summary, and only when there are rows.

The new test uses the real font measurer, not the fake one, because the fit depends on real glyph widths. It checks that:
- the label starts the pixel after QRLabel12's bottom and its right edge equals TotalLabel's right edge;
- its bottom is above QRShape2's top and it stays inside the band's horizontal bounds, left at least 400 and right below 400 + 20100;
- the font's line height fits in the box;
- the measured ink width times the stretch stays inside the box;
- the stretch is below 1 exactly when expected;
- no other text op's box intersects it.

Finding the signature op needs std::find_if, so the test includes <algorithm>. The empty-proposal test also asserts that no words are printed.

Finally, the command-line tool test reads the last page of the generated PDF back with pdftotext and checks that it contains the words: "(seis reais)" for 3 rows and "(duzentos e vinte e quatro reais)" for 112 rows. This shows the text really reaches the PDF as extractable text. It adds a dependency on poppler-utils, so the failure message says plainly that pdftotext is needed.